The drawing benchmark picks its seeds by re-enacting, call by call, the random choices the engine makes on a press: which shape, which route, and what box. It also hard-codes the light-blue background value that the view, tests and benchmark each spell out separately. If the engine's choices or the colour ever change, the benchmark quietly measures the wrong cases and nothing fails. I want the benchmark to take both the press's random decisions and the background colour from the engine's own definitions. Its seeds should then always mean what their labels say.

Today `SeedsFor` seeds the generator and then calls `RandomBelow(3)` for the shape kind and `RandomBelow(3) == 0` for the canvas route. For non-glyph shapes it then makes four more `RandomBelow` calls with the `width - 16` style bounds to rebuild the box. Only from that rebuilt box does it decide whether the box is within 10% of a quarter of each dimension. Every one of those expressions has to match the engine's press exactly, in value and in the order it draws from the generator. Nothing enforces that. Kind and route are plain ints compared against literals, and the setup fills the window with a raw `0x00FF8080`.

The fix is to stop copying the logic and call it. The engine's press should draw its kind, its route and its box through small named functions in the engine's random code, and the benchmark should call those same functions in the same order. Then the sequence of draws can't drift, and whatever bounds the box logic uses stay in one place. I could instead keep the copy and add a comment, or a test comparing the copy against the engine. But calling the shared functions removes the duplication rather than guarding it.

The kind becomes a scoped enum, so the glyph check reads as a comparison with `Glyph` rather than with 0. The benchmark argument from `state.range(0)` is cast to it. The label table is indexed by the enum's integer value, so the enum must keep glyph, box and ellipse as 0, 1 and 2, in that order; I should confirm this where it is declared. The route helper probably returns whether the press went to the canvas, so route 0 maps to true. Route 2, the full-canvas baseline, is documented as a canvas route, so I need to check how the caller turns it into a seed request. The glyph branch must still make no box draws, because a glyph press consumes none. The background colour moves to one shared constant, converted with `PixelFromColour`, which now lives in gditypes.h. The view's `OnDraw`, the reference-engine test fixture and the app tests then all read that constant in place of their own literals.

A test should pin down that each seed `SeedsFor` returns, when replayed through a real press, draws the requested kind on the requested route. For boxes and ellipses it should draw a shape within the 10% tolerance. The tests should also confirm that the cleared client is exactly the shared background pixel.